When the engine gives up on a drive because it answered no read for too long, the front ends cannot tell. The scan's end message and zvscan's standard-error report look like a vanished source or plain read errors. They should say that the drive was given up and name the last sector it delivered, so the user knows where to resume or what to image.

The HostDrives test already checks that the give-up log line names the drive, the device node and "after sector 2047 ". That text only goes to the log, though. The program's end message has nothing to ask: the engine interface exposes no give-up state, so the GUI and zvscan only have Scan's boolean. I am adding a query to the CZorvanta interface that returns whether the last scan was given up and fills in the last sector, or -1 when there was none. The scan sets it before ScanFinished and clears it when the next scan starts. A query is a better fit than a new event argument, because both callers already ask the engine once the scan returns.

In this test I want to pin down that the engine reports the give-up with sector 2047, matching the log line. The output pointer starts at -5 so that the test fails if the sector is never written. In the scan tests, a later scan that has only read errors must answer false. The test engine ListEngine also needs an override.